The formatting in this header doesn't match the style the rest of the project follows. The requires-clause on the Format constructor carries an extra indent, and the small value_of/target_of helpers are written as one-liners. We want the file laid out the way the project's formatter produces it, so diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now the Format struct's templated consteval constructor has its requires std::is_convertible_v clause indented one level deeper than the template line above it. The four inline helpers, the value_of overloads for int and double and the target_of overloads for int* and double*, each sit on a single line. Other code in the project probably puts function bodies on their own lines and aligns requires-clauses with the template header. So running the formatter on this file would rewrite these spots, and that whitespace churn would get mixed into unrelated changes.

I'll only touch layout. The requires-clause moves to the same indentation as the template line. Each helper gets its body on separate lines, and the returned aggregates stay exactly the same. Nothing about semantics changes: the same Kind values, the same field order, the same overloads. A behavioural test isn't really needed. The useful check is that the formatter leaves the file untouched afterwards and that the existing build and tests still pass.